When a page calls window.print() over and over, each call opens a modal print dialog that blocks the window, so a page printing in a loop can trap the user. The page's print requests should get the same protection the page's alert and confirm dialogs already have. The window should stay usable. After a quick repeat, the user should be offered a way to refuse further prints from that page until it loads again.

Right now EngineWebView wires QWebEnginePage::printRequested straight to PagePrinter::print, the same slot the menu's Print uses. print() refuses to stack dialogs while one is up, but it runs QPrintDialog::exec() modally. So a page that calls window.print() again right after each answer keeps the window locked up. It also gets no "stop" offer, even though EnginePage's JavaScript dialogs now share that logic through PageSilencer and PageDialogLoop.

I'll point printRequested at a separate page-facing entry, printForPage. It refuses when silenced or when the window is closed. It runs the dialog through PageDialogLoop::exec so the window stays usable, and it adds a "Don't let this page print again" box when the request comes soon after the last answer. Keeping the menu's print() separate is deliberate: the user's own Print should never be silenced. If the page's dialog is already up, print() just raises it. The silence resets on loadStarted. Tests should check that a quick repeat offers the stop box, that checking it blocks later page prints but not the menu's Print, and that a reload clears the block.